When the server behind a literal address base is down, every call to Api still goes through the HTTP client. Each one spends a full network attempt to learn what the previous one already showed: the port refuses. Once a base is known to refuse, later requests of every kind should fail the same way the first attempt did, with the same error and without touching the client. They must still fail asynchronously. As soon as the server answers again, requests should go through normally. Named hosts keep trying through the client every time.

Today every Api entry point (lire, ecrire, envoyerFichier, envoyerPhoto, telecharger) hands its request to the QNetworkAccessManager it was built with. When the server has stopped, each call builds a request and waits for the network layer to report failure. Api then turns that into ErreurApi(0, "reseau", …) and drops the enLigne flag. That first failure is useful. The ones after it repeat the same work and produce the same answer, and the client does all of it again every time.

The cause is that Api keeps no memory of why the last attempt failed. It only knows whether it is online. I want it to remember that the base refused. I also need a way to notice that the base has come back that does not cost a client request. Otherwise the shortcut would never end, or would only end through the client, which defeats the purpose. A cheap connection check against the base's own host and port probably fits. When it is refused, the call fails with the error recorded from the client's attempt. When it connects, the call goes through the client as usual and the remembered refusal is cleared.

I limit this to bases given as a literal address. For a named host such as localhost, resolution can give several addresses and the client may try them differently from a bare probe. Short-circuiting there risks reporting a refusal the client would not have hit. So a named base keeps going through the client on every call. The refusal state should only arm after the client itself reported a network error, never from a status like 403, which proves the server is alive.

The shortcut must not change how callers see failure. The task has to not be ready when the call returns, so code that connects handlers or checks isReady behaves the same as with a real network attempt. The error text has to match the client's own, since callers and tests compare it. enLigneChange must not fire again while the base stays down: the sequence is one false, then one true when it answers. All five entry points need the same treatment, including uploads and telecharger, which returns QByteArray rather than Json. So the check belongs in the shared path they all use, probably wherever the request is handed to the client.

After a successful answer the state resets. The next failure is again the client's own, and only the failures after it are cut short. I also have to keep the limits and the device token untouched on this path, since no request is built.

To test this I need a client that counts what passes through createRequest. With the base on serveur.url(), I stop the server, check that one lire costs one request, and then run each entry point. Each task must be unready when returned, fail with the same text, and leave the count at one. I also check that enLigne is false with a single change. Then I restart on the same port, script an answer, and check that it arrives through the client with the flag back up. I stop the server again and confirm one more client request followed by none. A second test builds the base as localhost on the stopped port and checks that three calls make three client requests.